When a job file has a record whose N, E or Z is not a number, exporting it to a numeric format such as pts writes the broken value into the output, where DXF, GIS and spreadsheet readers choke on it. Such records should be left out of numeric exports, and each one should be named on stderr. The exit status should still be success, so scripts can see what was dropped without the export failing.

The bad-files test today runs `export --format pts` on each damaged job file. It expects status 0 and an empty stderr. It also expects stdout to equal `ExportCoordFile(rebuilt, ExportFormat::Pts, DefaultUserDefFormat())`, which writes every rebuilt record, so a non-numeric N, E or Z goes straight into the .pts. The export is moving to a table of interchange formats where numeric formats skip such records and report each as a `LeftOutRecord`. The CLI then prints one "left out …" line per record.

The test has to follow. Comparing against the old `ExportCoordFile` would no longer match, and expecting an empty stderr would fail for files with non-numeric fields. Instead I compute the expected bytes through the same path the CLI uses: `FindInterchangeFormat("pts")` with default `ExportSettings` and `ExportTextLines`, collecting `leftOut`. I still require status 0. Rather than matching the exact message text, I check that stderr has exactly as many newline characters as there are left-out records. That pins down one line per record, and a clean file still gives no line on stderr.